The live-search benchmark only measures the search on the shared large fixture. Real users often have small homes, and on those the time until the first leftover appears may behave differently. We want the same item-by-item search, installers and sizes included, measured on both the large and the small home, each reporting time to first leftover and time to finish. The benchmark should also report how many competing apps it ran against, so results from the two homes can be compared sensibly.

Today liveSearch takes its target, its competitors and its scanner from Fixture::shared() and largeScanner(true), so it is tied to the large home. It times the whole relatedFiles call with an observer and records, per iteration, when the first non-bundle item arrives, averaged into firstItemMs. I want the same measurement on the small home too. The simplest way is to pass the home's name in and build everything from that data root. That means loading the target bundle with AppBundle::load from root plus targetApp, scanning root/home/Applications through Catalog::scan for competitors, and building the Scanner from SearchRoots over home, system and tmp under that root. Then BENCHMARK_CAPTURE registers "large" and "small" variants.

I load the target and scan the competitors once, before the timed loop. A session finds competitors already cached, so timing that scan would overstate what a user waits for. I could add a second shared fixture instead, but deriving everything from a home name keeps the two variants the same and avoids extra fixture code. The risk is that the large variant no longer reads exactly what Fixture and largeScanner set up. The roots and competitor list should be checked against what that fixture builds, so the numbers stay comparable with the other benchmarks. load(...).value() will throw if the target is missing under a home, so both homes need targetApp present.

The competitors counter exposes the list size so that a surprising timing can be traced to the input. found still reports the last iteration's item count. This fits the session-side timing of the first leftover, so the benchmark's firstItemMs can be compared with what a real session logs.